The engine shows message text on screen but has no way to pass it to an outside consumer, for example a screen reader or a text hooker. Each page's text should be sent out once, when it is fully shown. A page that is shown again after a restore should not be sent a second time.

Right now a message's text builds up in RenderState::historyText. When the message ends, finishMessage copies it into labelText if needed and then clears it. At no point is the text handed to anything outside the renderer. I want a TextOut member in TextState, declared in a new text_out.h. It gets called at the page-shown point, and also in endMessage before the history clears the buffer. Because a message can span several pages and click waits, I'm adding historySent to RenderState. It counts the bytes of historyText already sent out, so each call only sends the new tail. finishMessage resets it to zero together with the clear. This is simpler than keeping a separate copy of the text.

The page a restore puts back is drawn again, and sending it again would produce a duplicate. So Display gets a replayed flag, and the out path should probably skip a page that has it set. Each path still needs a look: the pageShown call in endMessage happens after finishMessage, when the buffer is already empty. Tests should check that a multi-page message sends each page's text exactly once, that nothing is sent twice across that endMessage sequence, and that a restored page sends nothing.